When the carry-forward is started from the older of two years, it only reports that this account set has no yearly data in the last ten years and that there is nothing to carry forward. That leaves the user stuck. When a later year's data file exists, the message should also say which year to log into and that the carry-forward has to be run from there.

In OnInitDialog the dialog searches for a source year, and if none is found it shows one fixed message and returns false. That happens when the registered year is the older one, because the carry-forward reads from the year before. The message is wrong about the cause, since data does exist, just in a later year. I keep the original text and append a hint. To find a later year I walk YearList(env_.dataDir, env_.extension) and take the first entry whose std::atoi value is greater than env_.year, which needs cstdlib included. The hint names that year and tells the user to log into its data file through the “操作环境注册” function and run the carry-forward there.

I don't try to switch years automatically, because that would change the registered environment behind the user's back. If no year is later than env_.year, the message stays exactly as it was. YearList's ordering still needs a check, because with several later years the first match is the one named. A test should cover both cases: an older year with a later one present gets the hint, and a lone year gets the plain message.